The helpers that take the text of a tool result which must have succeeded or must have failed are private to one test file. Other toolbox tests need the same checks and would have to copy them. They should be shared from the common toolbox test fixture header.

Right now one test file defines ok and err at file scope. ok expects the Result<std::string> to succeed, reporting the error text if it doesn't, and returns the value. err expects failure, reporting the value if it succeeds, and returns the error text. Both use EXPECT_* and then fall back to an empty string, so a wrong outcome marks the test failed without crashing it. Any other test that drives the toolbox on a folder would need these same two functions, so I'm moving them into the shared fixture header, inside varnix::testing, next to ToolboxOnFolder.

Because they now live in a header, they must be inline to avoid multiple-definition errors when several test files include it. The header also needs gtest/gtest.h for the EXPECT macros. The old file drops its definitions and pulls the names in with using testing::ok and testing::err, as it already does for the other fixture names. The behaviour is unchanged, so the existing tests that call them are enough to cover this. Other test files that define their own ok or err would probably clash once they include this header, so they still need a check.